When the automatic driver runs the train, the plug-in's vigilance device still expects someone to answer it. Nobody does, so the warning runs out and the device brakes the train, which spoils any run meant to be driven unattended. The automatic driver should answer the warning as a driver would: press key 2 a realistic moment after the lamp and buzzer come on, and not press it once the device is already braking. Scenario authors should be able to turn this off with `acknowledge_vigilance` in `[auto_driver]`.

Today `Driver::betweenFrames` lets go of keys whose hold is over and runs the scenario's actions. While `autoOn_` is set, it also applies the `AutoDriver`'s brake and power handles. Nothing reads the plug-in's panel or sound outputs, so the vigilance warning is never answered and the device brakes. I want a step at the end of `betweenFrames` that watches for the warning only while the automatic driver is on and the new setting allows it. Otherwise it clears its state, so a warning seen before the driver was switched off is not carried over.

I treat the warning as lamp 5 lit together with sound 20 at value 0. The comment calls that the looping buzzer. The buzzer matters because the lamp alone stays lit after the device brakes, and then key 2 no longer helps. Pressing then would only add noise to the log. I would rather not press at once: waiting a reaction time of 1000 ms matches a real driver and still fits well inside the 5 s before the device brakes. The key is held for 200 ms, and its release goes through the existing `keyUps_` queue rather than a separate mechanism. The device probably takes the acknowledgement at the release. After a press I move `warningSeenMs_` forward to the release time. A warning that is still showing then earns another press only a full reaction time after the release, not on every frame. When the warning goes away, the timer resets.

The header needs the new member, an optional run time, and the flag read from `AutoDriverSettings`. That field defaults to true, and the parser reads `acknowledge_vigilance`. Tests should pin down these cases. There is no press before 1000 ms of warning, and a press with a logged entry at or after it. The key is released 200 ms later. There is no press when only the lamp is lit, when the setting is false, or when the automatic driver is off. A second press comes only if the warning lasts past the release plus another reaction time.